The transient solvers' step tests (modal, Gear/GRDJ, forward, forward-backward and the generic steps) each set up their fixture the same way. Each resets every control constant to undefined and then runs from time 0 to an end time with a single output interval. Each also keeps its own block recorder, its own box listing helper and, in some cases, its own restart and last-box check. These copies have already drifted in name and detail. The fixtures should share one base so that a run's setup and its checks are written once and behave the same everywhere.

Today every step fixture derives straight from RuntimeTest. Each one holds its own BlockRecorder and its own boxes() built from boxes_in(listing_.lines()), and each writes out undefined_controls() followed by TIMEO 0 and TIMEND and OUTINT both set to the end time. FrwdSteps and FwbkSteps each carry an identical restart(end) that clears the recorder and resets those three constants. GearSteps has expect_last(severity, number, routine, text), while ModalSteps repeats the same four checks inline inside expect_fatal_box. The shared header already holds the cooling-node network and event-time arrays, so it is the natural place for a fixture base too.

I'll add TransientSteps in that header, derived from RuntimeTest. It owns rec, boxes(), a static run_from_zero(end) that clears the controls and then sets the run, restart(end) that clears rec and leaves the other controls as they stand, and expect_last_box. The three time constants get set in one private static helper that both public entry points use. Since run_from_zero is static, the controls() functions in GearSteps and FrwdSteps can become static as well. ModalSteps keeps expect_fatal_box but has it call expect_last_box. GearSteps' callers switch to the new name. Each fixture still sets some of DTIMEI, DTMAX, NLOOP and RELXCA after the call, so the order still matters: run_from_zero must come first, because it clears every constant. The header now needs the gtest, control-constant, block-call, box and harness includes. There is no new behaviour to test; the existing step tests should still pass unchanged.